When the bridge rejects a TLS file at start-up, the message is too generic. `--mqtt-tls-ca`, `--http-tls-cert` and the HTTP key options all say "give a PEM file" or "no such PEM file is", even though the CA option wants a bundle of certificates and the others want a single certificate or a key. The size limits are also printed in KiB, which reads awkwardly for a limit like the CA file's 4 MiB. Each message should name the kind of file that the option expects and state its limit in MiB.

`ReadPemFile` is the one routine behind three options. `CheckCaFile` uses it for `--mqtt-tls-ca`, and `CheckHttpSettings` uses it for `--http-tls-cert` and for the key, which comes either from `--http-tls-key` or from a key credential. It opens the file without blocking, checks with `fstat` that it is a regular file no larger than `largest`, and reads it in 64 KiB chunks, stopping if the content grows past the limit. Its complaints are fixed text: "not a regular file; give a PEM file", "larger than N KiB; no such PEM file is", and "grew beyond N KiB while read". A person who points the CA option at a directory learns only that a "PEM file" is wanted, with no hint that this means a bundle of certificates rather than a key or a single certificate.

The routine has no way of knowing what it is reading, so the caller has to say. I'll add a `what` string after `option` and give each call site its own wording: "a file of PEM certificates" for the CA bundle, "a PEM certificate file" for the HTTP certificate, and "a PEM key file" for the key. I could have folded the wording into `option`, or passed an enum and picked the text inside, but the caller already builds `option` itself, so a plain phrase keeps the knowledge where it lives. The not-a-regular-file message uses the phrase as written. The too-large message needs it without its leading article ("no file of PEM certificates is"), so I take everything after the first space. If a phrase ever had no space, `find` returns npos, npos plus one wraps to zero, and the whole phrase is kept. That is harmless, but every phrase I pass has an article anyway.

For the units, I'll shift by 20 instead of 10 in both the size-check and the grew-while-read messages. `kLargestCaFile` is `4 << 20`, so it prints as 4 MiB instead of 4096 KiB. The catch is that the shift truncates. A limit under 1 MiB would print as "0 MiB", and one that is not a whole number of MiB would be rounded down. I still need to check the value of `kLargestPemFile` and make sure it is a whole multiple of a MiB. If it is not, the HTTP messages would understate the limit. The comparisons themselves don't change; only the text does.

The call sites are the only other places in this file that change, and each gains the new argument. The key call no longer fits on one line, so it becomes a braced block. The exit-code handling around the calls stays as it is. I should search the project for any other callers of `ReadPemFile` and for tests that match the old "PEM file" or KiB wording, because those will fail until they are updated.

Tests should pin down the exact messages for each option. Pointing `--mqtt-tls-ca` at a directory or FIFO should yield "not a regular file; give a file of PEM certificates". An oversized file should name the limit in MiB with the article-free phrase, for example "larger than 4 MiB; no file of PEM certificates is". Each HTTP certificate and key path should name its own kind of file, and a key given through the credential option should still carry that option's name in front.